The segment index slows badly on passes that join many short pieces lying on one line into long level runs along the plan axes. A long run crosses many grid cells, and the index has to be walked along it over and over. We need another way to build the index that files such runs by the line they lie on. It must give exactly the same answers as the plain grid through appending, removing and replacing. It should also answer "which runs lie roughly along this direction", and never leave out a run within five degrees of it, nor any arc.

Today `SegmentIndex` keeps every segment's plan box in a `PlanBoxGrid`. A box is filed in the cells it covers, or, when it covers too many, put on a wide list that every query looks at. When a pass joins the pieces on a line one by one into a long run, that run's box grows across more and more cells. Each join then costs a walk along the whole run, or the run ends up on the list every query scans. The grid has no idea that such a run is just an interval on a single line.

So I file level runs along x or y by their line, kept in an ordered map. On each line the runs go in ordered sets keyed by where they begin, with a separate set for each power-of-two band of length. A query box then needs only a few ordered look-ups per line it reaches: within a band, a run that meets the box cannot begin more than that band's length before the box starts. The widest margin filed bounds how far the boxes can grow. I considered coarser cells or an interval tree, but a per-line map with length bands stays small, and it reuses the grid's own `rectOf` and `meets`. To share them, I move those two and `Rect` into the public part of `PlanBoxGrid`, and the grid's query calls the static `meets` instead of its local lambda. Arcs stay in the grid, because their box is not their chord, so the new option takes the map of arc ids. Anything that is not finite, not level or not exactly on an axis also stays in the grid.

The risk is any difference from the grid, however small. The boxes have to be the same closed boxes, where touching counts, so both indexes must build them through the same `rectOf`. A margin that is NaN must still meet every box, as it does in the grid. Runs with no length must go to the grid and not be filed with an odd exponent. Slightly turned runs are not axis runs and stay in the grid. I also have to watch for lines that lie close together, like 0 and 0.5, where one query's margin reaches both lines. Replacing a slot must first take out whatever was filed there, in whichever structure holds it.

For the direction query, the result must be a sorted subset of the full query. It may drop axis runs that clearly point another way. It must keep every run within five degrees of the asked direction, every arc, and anything without length.

In the test, I extend the existing whole-list scan test so that an index built by lines also agrees with `RemoveOverlappedSegments` and keeps the same segment list. I also add a randomized test that drives a grid-only index and a by-lines index side by side. It goes through removals, updates and appends, with runs on a few close lines and beside them, and with runs that are short, very long, turned about 4.6 or 11 degrees, sloping, of no length, or arcs. Ends are swapped and the runs are rotated onto y.

After each step the test checks that `query` results are equal, with a NaN margin now and then. It also checks that `queryAlong` is sorted, lies within the full result, and contains every run within five degrees (a cross product of at most 0.0872 of the product of the lengths, about sin 5°), every arc and every zero-length run. Fixed seeds keep failures repeatable, and the messages name the round, step and slot.